On most machines the system reports a built-in serial port such as /dev/ttyS0 with nothing attached, so the simulated converter never becomes a default COM number and a newcomer can't try the program. The simulator should take the first number after the system's devices, and installing or removing it should only redo the default assignments, not rescan the hardware.

Right now installSimulatedLine and removeSimulatedLine both call ComPortMap::refresh(). That re-lists the system's serial devices and then rebuilds the defaults. Installing or removing the simulator only changes whether simulatorAvailable() holds. It does not change which devices exist. With the default rule changing so the simulator sits at index m_system.size(), the first number after the devices, the devices already known are enough to place it. So I give ComPortMap a call, applyDefaults(), that only rebuilds the defaults, and use it in both places. refresh() stays the path that reads the devices again, and it now also bumps a read counter. Calling it here would count a scan nobody asked for.

On removal, the number that defaulted to the simulator should go back to its plain default. I update that comment, since it is no longer always COM 1. I still need to check that rebuildDefaults leaves user-chosen entries alone. A test should pin down three things: the simulator number with no devices and with one device, that installing does not call the device lister, and that after removal no number is left as Simulator.